The desktop texture code and the WebGL texture code each carry their own private copy of the same two small helpers: one sets the minify and magnify filters on the bound 2D texture, the other sets S and T wrapping. The copies are word for word the same, so any fix or tweak to how texture parameters are set has to be made twice and can drift. I want one shared definition that both upload paths use. Filter and wrap behaviour on each platform must stay exactly as it is today.

Right now Texture::upload in this desktop file binds a new texture and sets GL_MODULATE. It then starts from the mipmapped default, GL_LINEAR_MIPMAP_LINEAR minify with GL_LINEAR magnify. kTextureLinear overrides that and kTextureNearest overrides both, so nearest wins. Wrapping is GL_CLAMP under kTextureClamp and GL_REPEAT otherwise, and then gluBuild2DMipmaps uploads the pixels. setFilter and setWrap live in an anonymous namespace, and the WebGL upload has identical copies. Those copies differ only in their callers: WebGL has no mipmaps and clamps with GL_CLAMP_TO_EDGE.

I'll move both helpers into a shared render header, gl_texture_parameters.h, and include it in both texture files. A header is the place for them because the function bodies need nothing specific to either backend. Only the arguments differ, and those stay at the call sites. I'm renaming them to setTextureFilter and setTextureWrap. Once they leave the anonymous namespace they share scope with the rest of the render code, and bare setFilter and setWrap are too generic there. The helpers will probably have to be inline, or defined in one source file, to avoid duplicate definitions, and that still needs a look.

The call order and arguments must stay exactly the same, since the "later flags win" rule depends on that order. A test, or a check under a GL context, should confirm the parameters each flag combination leaves set. Nearest plus linear should give nearest. No flags should keep the mipmapped minify on desktop and GL_LINEAR on WebGL. Clamp should give GL_CLAMP on desktop and GL_CLAMP_TO_EDGE on WebGL.